Today the program can only reach a fiscal register through a serial device. Many registers are reached over the network instead, either through their own network port or through a serial-to-network server. Users should be able to type a network address where they now type a port, in both the window and the console. A name that is neither a device nor a valid address should be refused with a clear reason. A failed or lost connection should be reported in words: refused, host not found, timed out, dropped. Otherwise it looks like a register that simply never answers.

Right now FsWrapper::open hands every name to PortLock::acquire. If the lock is taken, open stores portName as given and starts the worker. The worker opens the device itself and nobody hears how that went. A network address would be treated as a device path, and a lock would be taken on a name that means nothing. So open first needs to parse the name into an FrAddress. An Invalid name takes its error text as openError_ and returns false, logged the same way a held lock is. Only a Serial name takes the lock. A network peer gets no lock: the one connection the worker keeps is ours, and the peer serves one client at a time anyway. portName_ becomes the normalized address.name, so a network name reads back as "tcp://HOST:PORT".

Connecting can fail late, after open has already returned true. I want the worker's outcome carried back on a new portOpened(ok, failure) signal. From it FsWrapper keeps a small Opening/Opened/Failed state with the failure text. startWorker resets that state, and the handler drops reports from any worker that is no longer worker_. waitUntilOpened then spins a local event loop until that signal arrives. It also stops when the thread finishes or the application is about to quit, so it can never hang. A finished thread with no report reads as "stopped". With no live worker it fails at once. The CLI needs this to check the connection it will keep. Opening a second connection just to look would be refused by a single-client peer.

setConnectTimeout passes the time-out to workers started afterwards and defaults to FrLink::DefaultConnectTimeoutMs. exec clears linkError_ up front, so linkError() describes only the last failed exchange. Tests should cover several cases. An invalid name fails with the parse error and no lock taken. A network name opens with no lock, and portName() returns the tcp:// form. waitUntilOpened returns false with the failure text when the peer refuses. It returns true after a success without looping a second time. A late opened signal from a replaced worker is ignored.